When a pooled session's open request runs on an I/O thread and finds no idle connection, it is handed to a worker thread at once. That worker then sits blocked in the pool's queue until a connection frees up. Under load, many requests queue this way, so workers are used up doing nothing but waiting. Requests that only wait should be able to stay queued on the I/O thread and be woken through its event loop when a connection is granted. They must keep first-come-first-served order with blocking borrowers. Cancelling, timing out, shutting down and abandoning a request must still behave as they do for a blocking borrow.

Today the pool has one way in that can wait: Borrow. It calls Take, which either returns an idle connection, returns a free place (DB empty), or queues a stack-local TWaiter. That waiter is private to the pool, and the thread then sleeps on its condition variable until GrantLocked wakes it. The loop in Borrow discards unusable idle connections and retries Take. When it gets a free place, it connects. TVLPoolWait lets another thread cancel, and it holds the queued waiter as an opaque void*. Everything assumes a thread blocks for the whole wait. That is why the middleware's worker-open path has to move the request onto a worker before it even knows whether it will wait.

I want to split Borrow into halves that an I/O thread can drive. Enqueue never blocks. It queues the wait and arms a caller-owned non-blocking timerfd. The pool fires that timerfd on news: a grant, a cancel, the stop, or the end of PoolWait. It returns false in every case where Borrow would not queue, so the caller just falls back to the worker path. Collect runs on the I/O thread after the signal and also never blocks. It returns Lent for a usable connection, Waiting if nothing has happened (re-arming the signal), or Worker for anything that needs blocking work: connecting in a granted place, the timeout, a cancel, or close. Finish runs on a worker and ends the wait exactly as Borrow would, raising the same errors. Dequeue lets the request's destructor give up a wait, passing any grant on to the next in line.

I could have kept a hidden thread per enqueued wait, or polled the pool. Both defeat the purpose. Since the pool already serves a single FWaiters list in order, the natural way is for queued-without-thread waiters to live in that same list. So the waiter type has to leave the private section and become TVLPoolWaiter. It needs a Signal fd next to Wake, and it carries its own Start, Deadline and list iterator Pos. Then removal is O(1) and the deadline survives after Enqueue returns. TVLPoolWait gains a typed Queued pointer and an owning Enqueued pointer, because the waiter must outlive the stack frame that enqueued it. GrantLocked stops calling notify_one directly and goes through a static WakeLocked that either notifies or arms the timerfd. Cancel and close paths must use WakeLocked too.

Internally I factor Take's wait into WaitLocked, so Finish can reuse it on an already-queued waiter. I also pull Borrow's post-Take loop out into Lend (usable check, Discard, retake, Connect), which Finish reuses. Take and Connect no longer need AStart, since Lend computes the observation from its own start. Finish with no enqueued wait left simply behaves as a Borrow. That covers the case where the collected connection was found dead and needs a fresh try.

Edge cases matter. A grant that arrives just as the request disappears must not leak the connection or the place: Dequeue returns it, and it must be idle again or handed on. A cancel before queueing must not queue. Close must wake enqueued waiters, not only sleeping threads. The timeout has no sleeping thread to notice it, so the deadline has to be armed in the timerfd itself. Wait-time metrics and FWaitsCancelled should count the same way as Borrow.

The test should hold the pool's single connection and enqueue a wait, then check that nothing fires early. Then it should go through each ending. On a return, Collect yields Lent before a thread that queued later, and only one connect happens. The timeout, a cancel, close, and an abandoned place each fire the signal and lead Collect to Worker, with Finish then behaving like Borrow. A Dequeue after a grant leaves the connection idle and the queue empty.